When copyFile fails partway, it leaves the destination cut off or holding a mix of old and new bytes. It also deletes and recreates a destination that is a symbolic link, so the link is lost. A failed copy should leave the destination as it was. A link at the destination should keep pointing to its target, and the target should get the new contents.

Today copyFile opens the source first. It then deletes an existing regular file or symbolic link at the destination and creates it anew. That keeps other hard links intact, but a failed read or write leaves a partial destination. readFailed is documented as leaving what came before, and writeFailed as leaving a partial file. Deleting a symbolic link replaces the link itself rather than the file it names. The other writers in the project, the sculpt map, document export and UV scaling, are being moved to OutputFile::openReplacing. It writes a new file beside the target and gives it the name only once the file is complete. copyFile should use the same path instead of keeping its own delete-and-create logic, so every writer leaves the destination untouched on failure.

I still need to check how openReplacing resolves a symbolic link, so that the file the link names is the one replaced. A device or FIFO is still written as it is. Where no new file can be made beside the destination, the write probably falls back to in place. The writeFailed comment has to admit that a device, a FIFO or a file written in place may be partial. The sameFile and sourceNotOpened checks stay ahead of any write. Tests should cover four things. An injected write or read failure leaves the old destination bytes intact. A link at the destination still exists afterward and its target holds the copy. Another hard link to the old destination keeps the old contents. A FIFO destination still receives the data.